The rules for reading a profile line live only inside the streaming search, in its anonymous namespace. These are the rules for comparing a section or key name the way Windows does (blanks trimmed, cut at a NUL, ASCII letters folded) and for taking a value after "=" (trimmed, cut at a NUL, only the beginning and last character kept). Other profile code in the Wine layer needs exactly the same behaviour, and a second copy would drift. I want these line-level rules shared from one place, with the search's results unchanged.

Today the file defines several helpers privately before ProfileSearch. There is isBlank and foldAscii. There is wantedName, which trims kProfileBlanks around a name and cuts it at the first NUL. NameMatch is fed a line region character by character and decides whether its name equals the wanted one. ValueText gathers the text after "=" across pieces. It keeps at most kKeptValueBytes of the head plus the last kept character, since that is all a read needs. Position is a local alias for std::uint64_t. Because all of this sits in the anonymous namespace, nothing outside this translation unit can reuse it.

I want to move these pieces into their own header under platform/wine, next to profile_encoding.h and profile_text.h, and include it here. Another profile reader or writer probably wants the same name comparison and value handling. I still need to confirm which callers will pick it up. Copying the classes is the obvious alternative the current layout invites, but these rules are subtle, so they should be defined once. A subtle case is the NUL that ends a name only when it sits right after the wanted characters (nulAtEnd_). Another is a header's name region that ends at the line's last "]", learned only at the end. A third is a value whose trailing blanks are trimmed unless a NUL cut it first.

Once they leave the anonymous namespace, the generic names become a liability in kvl::platform. isBlank, wantedName and Position are too broad for a namespace-wide header. So I will rename them to isProfileBlank, wantedProfileName and LinePosition. NameMatch and ValueText are specific enough to keep their names. kKeptValueBytes and its comment, which explains 4 bytes times 2050 plus 8 as room for the 2047 characters a read returns, go along with ValueText, because it is the only user. foldAscii presumably moves as a detail of the header too. kChunk stays here, since it belongs to how this search reads its input.

In this file the follow-on edits are mechanical. The ProfileSearch constructor calls wantedProfileName for both section and key. The backward scan for a header line tests blanks with isProfileBlank inside std::all_of. The per-line members pos_, open_, lastClose_ and equals_ become LinePosition. headerName_, keyName_ and value_ keep their types. inSection_ is still computed directly from find_first_not_of on kProfileBlanks, which stays available through the existing includes. The <algorithm> include stays, because std::all_of is still used here. The new header needs its own includes: string, string_view, optional, cstdint, and whatever declares kProfileBlanks, probably profile_text.h.

Definitions that leave an anonymous namespace also need care about linkage. If the header defines isProfileBlank, wantedProfileName or the constant at namespace scope, they must be inline or constexpr to avoid duplicate symbols once a second file includes them. The class member functions defined in the class body are implicitly inline already. Alternatively a matching source file holds the definitions, and then the build lists need that file added.

Behaviour must not change, so the tests should pin down the existing semantics through the shared header directly. One case is a name matched case-insensitively with surrounding blanks. A name followed by a NUL and trailing junk should still match, while one followed by other non-blank text inside the region should not. An empty wanted name should match a blank region. Region ends before the full name should fail. For ValueText, tests should cover leading blanks split across pieces and a NUL cutting the value. A value longer than the kept head must yield the head plus its last non-blank character, and trailing blanks must be dropped. The existing search tests should pass untouched.